The main window class has grown into a catch-all. It opens the registry hive, main key and data folder itself, filters every key press in the application, and carries the menu commands that act on all tasks. That makes the window hard to read and hard to test: there is no way to check the key handling or the task-wide commands without a full window. I want these concerns split into separate parts that the window only puts together. The behaviour users see must not change: the same keys, commands, start-up failures and first-start rule.

Today the window's constructor opens the hive and main key through a local helper that turns a RegistryError into FatalStartup. It also builds the date rules from the clock and prepares the data folder, which throws FatalStartup when that fails. It keeps m_hive, m_key, m_dates, m_settings and m_dataFolder as loose members. Keys arrive through eventFilter, which is installed on qApp. It clears m_keysDown when the window deactivates, and only when m_contentsBuilt is set does it pass key presses and releases to filterKey, which then reaches handleKey. The commands on all tasks, including export and import, sit in their own source file but are still window methods.

I plan to gather the hive, key, dates and settings into one store member built from services.hiveFile and services.clock. The fatal start-up checks should move with it. m_store has to be declared after m_services, because it reads from them. The key filtering goes into its own object. That object takes a predicate reporting whether the contents are built, so keys stay ignored before the window is first shown. It emits a command signal, which I connect to the renamed commandKey, and a slot-chosen signal, which I route through runGuarded so errors in selectSlot are reported the usual way. It must keep clearing held keys when the window deactivates. deleteAllTasks and openArchive become thin forwards to a commands object. exportTasks and importTasks leave the window's public interface, so the menus and any tests that call them need a look. MainServices moves out into its own header, and every includer needs checking. All the m_key, m_hive and m_dates uses across the window's files become m_store uses.

Tests should pin down several things. A bad hive or data folder still fails start-up with FatalStartup. Keys before the first show do nothing. F12 still saves a changed slot. Choosing a slot by key still selects it. The first-start flag is still written on the first hide and read at construction.